The fit test data and the oedometer test data each build their own copy of the same compression record, field by field. Two copies can drift apart without anyone noticing. The tests and the benchmark should take these parameters from one shared definition, so that the fit and the oedometer evaluation always work from the same record.

Today the fit test header has an inline knownParameters() and the oedometer test header has an inline oedometerRecord(). Both set A1 4.0, C1S 0.7, C1 0.55, A2 40.0, C2S 0.45, C2 0.35, SIBK 0.1, SI0 0.1, E0 0.8, SIA 0.01, SIMAX 1.0 and N 100. The shared curve test data header already provides typicalCompression(). I plan to define knownParameters() once in that header. It starts from typicalCompression() and overrides only the six compression coefficients, and both test headers include it. I still need to confirm that typicalCompression() sets SIBK, SI0 and E0 to 0.1, 0.1 and 0.8. SIA, SIMAX and N already match.

I drop oedometerRecord() rather than keeping it as an alias, so only one name remains. That means every call to it has to move to knownParameters(): the oedometer evaluation tests, the modulus tests and the 200-point benchmark. A translation unit that includes both headers now gets a single definition instead of two inline ones with different names. The existing tests, run unchanged, should show that the values stay the same: the indices, the break stresses and the moduli they assert.